The code that fills in the header for bottom-up 24-bit pixels is copied in more than one place: once where a bitmap's pixels are read, and again where the background is painted into a DIB section. The tests also repeat how they capture a window's pixels and work out the expected background. These copies should be shared, so that they cannot drift apart and so that new callers and tests stay short.

Today `pixels24` builds a BITMAPINFO by hand, zeroing it and setting the size, width, height, one plane and 24 bits per pixel. `paintedBackground` in another file repeats the same six lines to create its DIB section. If one copy ever gains a field, such as a compression value or a top-down height, the two disagree silently. So I am adding a small inline function in the pictures header that returns this header for a given width and height, and both places call it. Because both callers leave compression unset, it stays BI_RGB through the zero-init, as before. I am choosing a free function that returns by value over a struct wrapper, since the callers only need a BITMAPINFO to pass to GetDIBits or CreateDIBSection. `paintedBackground` can then hold it as const, because CreateDIBSection only reads it. `pixels24` keeps a non-const copy, because GetDIBits may write into the header.

The tests have the same kind of repetition. `afterRedrawingAlone` copies the capture code from `clientPixels`, minus the forced redraw. So I am splitting out a capture that does not redraw and having both use it. I am also sharing the computation of the DPI-scaled expected background between the two background tests. Behaviour should not change, so the existing pixel tests are the check. Other users of this header probably deserve a look too.